Operators on a Russian-language desktop get wrong numbers. The dBase tables the program writes for the bank and the post carry amounts such as "15,50" instead of "15.50", which the bank's reader does not accept. A sum typed or read as "12.50" is taken for 12, so the kopecks are lost. Files and the program's own number conversions should always use a decimal point, whatever the desktop's language. What the user sees should still follow the program's settings. This needs a test that exercises a real comma-writing desktop, not only the machine's default language.

The application object derives from QApplication, and on a Unix desktop that takes the C library's conventions from the environment. With LANG set to a Russian locale, LC_NUMERIC uses a decimal comma. Any conversion that goes through the C library then follows it. The dBase library formats its FTDouble fields that way, so NACH comes out as "15,50". Our text-to-number conversion, TextToFloat, probably relies on the same library parsing, so it stops at the point in "12.50" and returns 12. Both faults come from one process-wide setting, not from the exporter's own logic.

I could fix each conversion site separately. I could pass a point explicitly into the dBase writer, or make TextToFloat parse with a fixed locale. But the dBase writer is a library I don't want to patch, and there are probably other C-level conversions I haven't found. Resetting LC_NUMERIC to "C" once, in the GuardedApplication constructor after QApplication has set things from the environment, covers every one of them. I touch only LC_NUMERIC, so collation and character classification still follow the desktop. I leave QLocale alone: what the user reads is governed by the program's settings, not the C library. I'll put a comment in the constructor explaining why the call is there, so nobody removes it as noise.

The remaining edge is input that really is written with a comma. TextToFloat must still read "12,50" and "1 250,50" (a group separator plus a comma) as the right sums, not just "12.50". The test should check that all three keep their 50 kopecks, rounded through llround on the value times 100.

Testing this is awkward because the test machine has no Russian locale installed, and switching the locale inside a running process wouldn't reproduce startup. So the test re-runs itself. When TARVIK_COMMA_DESKTOP is unset, it builds ru_RU.UTF-8 with localedef into a temporary directory and checks that an LC_NUMERIC file appeared, reporting localedef's stderr if not. It then starts the test binary with LANG=ru_RU.UTF-8, LOCPATH pointing at that directory, LC_ALL and LC_NUMERIC removed so they cannot override LANG, and the flag set. A gtest filter limits the run to this one test by suite and test name. The parent asserts exit code 0 and the "[  PASSED  ] 1 test" line, printing the merged output on failure. Generous timeouts allow for a slow localedef. I still need to check that the test program's main really constructs GuardedApplication; otherwise the child would not exercise the fix.

Inside the child, the test first asserts that QLocale::system() reports a comma, which proves the environment took effect. It then sets export mode 3 and creates a bank table with LS, ADRES and NACH (FTDouble, width 12). It answers the save dialog and runs actExportPaymentsExecute. Reading back in CP866, it expects three rows, with row 1 equal to "1002", "Лесная ,14 ,3", "15.50", and row 2's amount "7.13". That pins down the point and the kopecks in the written file.

This file needs two more includes: uCommon.h for TextToFloat and QProcess for the child runs. The setlocale call needs clocale in the application's source.